The history list shows a whole section at once, and in a long section (thousands of entries) finding one path means scrolling through all of it. I'd like a filter box above the list: typing text shows only the entries that contain it, ignoring case, and clearing it shows the whole section again. The commands (move, delete, add, rename) must still act on the real entries. Selecting a shown row must select that entry, and the current entry must stay current when the filter changes. The box needs a translatable hint. Typing must stay quick in long sections.

Right now the widget hands the engine's model straight to the QListView. Selection goes one way, from the view's currentChanged to m_list.ClickRow(current.row()). It also goes the other way, from showCurrentRow and EditRequested, which build m_list.model()->index(row). Both directions assume that a view row and an engine row are the same number. A filter breaks that assumption, so the real work is the index mapping, not the filtering.

I'll put a QSortFilterProxyModel subclass in front of the model. Its filterAcceptsRow reads m_list.visibleRows() directly and calls text.contains(needle, Qt::CaseInsensitive). It doesn't go through data() and QVariant, because the filter runs on every keystroke over a long section. I'll guard the bound, sourceRow < rows.size(), in case the proxy asks during a row change. The other obvious choice is to keep the proxy in place all the time. I won't do that: the unfiltered case is the common one, and then every add, move or rename would pay for proxy mapping for no reason. So the view gets the proxy only while the needle is non-empty, and filtering() simply checks m_view->model() == m_filter. Swapping the model replaces the view's selection model, so the currentChanged hookup moves into connectSelection() and runs again after each switch.

Every place that translates between rows goes through two helpers. viewIndex(row) returns an invalid index for a negative row and otherwise maps from the source when filtering. sourceRow(index) maps the other way. The selection handler clicks only on a valid source row that differs from the current one. showCurrentRow uses viewIndex and scrolls only when the index is valid, because the engine's current row may be filtered out. m_showing has to be set during a model swap so the view's own current-index churn doesn't feed back into the engine as a click.

There are edge cases. EditRequested for an entry the filter hides, such as a newly added one that doesn't match, would try to edit an invalid index. In that case I clear the filter box first so the new row appears and can be named. SetFilter is public, so a programmatic call sets the box's text, and that comes back through textChanged. An early return when the needle and the mode already match stops the second pass from repeating work. After the switch, showCurrentRow(m_list.currentRow()) puts the engine's current row back in view when it is visible.

Other places have to change too. The header needs the new members, which have to be declared so that m_filterBox and m_filter are initialised before m_view. It also needs the private helpers and the public SetFilter. PanelTexts gets a filter hint string, set as the placeholder in ChangeLanguage, with a new text id in the language table. The box gets an object name, txtFilter, so tests and the benchmark can find it. The benchmark should time each keystroke of a typed needle and time clearing it, over the large section.

The test should fill a section whose matching entries differ in case and type an uppercase needle to prove matching ignores case. It should select the second shown row and check that the engine's current row is the real one, 2. A move-up should then act on real positions. Delete on the first shown row should remove that entry and not whatever sits at row 0 of the section. Clearing the filter should keep the same current key. Adding an entry while a non-matching filter is active should clear the box and show every row.